Japanese sentences with a motion verb and へ come out with a stray 往: 明日東京へ行く gives 去往东京 and 学校へ行った gives 去了往学校, not natural Chinese. They should read 去东京 and 去了学校, including inside longer lines and runs of commas.

Today patternLine looks up only the first frame that findFrame returns for the verb. If any case that frame names has no dependent phrase, the frame is dropped outright. The verb then gets no template, and the へ phrase probably falls back to its plain rendering, 往, placed after 去. That is where 去往东京 and 去了往学校 come from. I will walk the verb's frames with nextFrame and use the first one whose every case has a partner, clearing the fields on each try. A verb like 行く can then fall through to a frame that takes へ and renders it without 往. While doing this I also skip a bracketed quotation before と (「…」と) as a partner for a と case, so the verb's own word order keeps it.

The sentence with 明日 probably also depends on the time noun being recognised, so that its に-less time reading is not taken as a case. The full-card lexicon generator will give time nouns their time code, and it will print how many it tagged. Frame order now matters, so the frame lists still need a look to confirm that no verb picks an unintended earlier frame.

The end-to-end expectations change in two places: 明天去东京 in the five-sentence line, and 吃面包{}去了学校 in the comma-run cases. These pin both the plain form and the form with a comma run kept.